The search page in the archive can only export results as a plain text file that is appended to. Its results grid shows a "right-click for options" tooltip, but right-clicking does nothing. Users want a context menu on the grid that can play the selected recording, copy the row to the clipboard, verify the recording, open the folder that holds it, and export. They also want the export dialog to offer a spreadsheet-ready CSV of the visible columns plus the comment. Today, getting results into a spreadsheet or finding a file on disk means manual work.

Right now SearchPage sets the grid's context menu policy to Qt::NoContextMenu, even though the tooltip says "Clique com o botão direito para opções". Export goes through m_chooser, a SaveFileChooser lambda that builds a QFileDialog. That dialog filters on "*.txt", sets DontConfirmOverwrite because the export appends, and returns only a file name. Button10Click then runs the text export under a QProgressDialog. The chooser cannot say anything about format, so CSV has no way in without changing the seam.

I'll make the seam return an ExportTarget, which holds a file name and a csv flag, and point the default chooser at ExportDialog::choose. Tests already use setSaveFileChooser with a plain QString-returning function, and I don't want to break them. So I keep that setter and wrap the function so it always yields a non-CSV target. A new setExportChooser takes the full form. The header comment should say that a plain file chooser always picks the ".txt" export. Button10Click then branches on target.csv. An empty file name still returns early in both cases.

For CSV I don't want to reuse the append-style text writer. A CSV needs a header row and one consistent file, so it goes through CsvExport::write with a QSaveFile. A failure or a cancel then leaves no partial file. The columns should be what the user actually sees. I walk the horizontal header in visual order with logicalIndex, skip hidden columns, and take the titles from headerData. The comment sits in the Obs column, which the grid doesn't show. I append it as "Comentário" only if the model has more than Obs columns. Progress reuses the "Exportando..." dialog but only updates every 200 rows or on the last row, so a large result doesn't spend its time repainting. Returning !wasCanceled() lets the writer drop the file.

The menu itself goes into a GridOptionsMenu built in buildGridMenu, in the spot where the NoContextMenu call used to be. I pass handlers for each entry and don't let it reach into the page. Play reuses DBGrid6DblClick, verify reuses Button6Click, and export reuses Button10Click, so those behave exactly as the buttons do. Copy row puts ResultExport::line for the current row on the clipboard, so the pasted text matches the txt export format. Open folder maps the stored path through RecordingLocation::map and forThisSystem, then opens the parent directory with QDesktopServices. If the location is empty or the folder isn't a directory, it shows "A pasta da gravação não foi encontrada." instead of opening nothing. Both new actions do nothing when the model is closed or no row is selected. Both are wrapped in ErrorReport::guarded. I expose gridMenu() so tests can trigger the actions directly.

Separately, the main form is going to restore the last search at startup. That probably needs SearchPage to read and write its inputs as a SearchInputs value, so I'm adding searchInputs() and showSearchInputs(). They cover the kind combo, both dates, both hour fields and the value edit. How the archive section stores them still needs a look.

Tests should pin down the following. A SaveFileChooser still produces the txt export. An ExportChooser returning csv writes a header in visible column order with Comentário last. Hiding a column drops it from the header. Copy puts the row line on the clipboard. Opening a missing folder reports the error. searchInputs round-trips through showSearchInputs.